The sound tools bar on the Input page changes length when the red player status label appears or disappears, for example when recording starts. The layout shifts under the user's pointer. The bar should keep the same size whether the status is shown or hidden.

In buildSoundTools, PlayerStatusLbl is created with red text and hidden right away. It takes no space until something shows it. When it is shown with a status, the row it sits in (beside DBMediaPlayer1, OpenWaveBtn and DeleteSoundBtn) has to make room, so the neighbours move. Hiding it again makes the row shrink back. I could give the row a fixed width, or put a stretch next to the label. Both depend on the rest of the layout. It is simpler to let the label keep its space. I give it a minimum width from its own fontMetrics, the advance of "Recording..." plus 8 pixels, and I turn on retainSizeWhenHidden in its size policy so the layout still reserves that width when the label is hidden.

A caveat: a longer status text could still widen the label. I should check which texts are actually shown there. The test fixture now processes events after resizing and moves to the native column. A test for this change should show and hide the status and check that the bar's width and the button positions do not change.